Reading numeric columns through FieldReader is slow for what it does. Every integer() or decimal() call runs the full field path: escape decoding, the "null" check, GBK-to-UTF-8 conversion into a string, and only then the number conversion. Most numeric fields are a few plain ASCII digits, sometimes with a point, so nearly all of that work is wasted. Short text fields also pay for a separate scan before decoding. These reads should be much cheaper. Every result must stay the same, including decimal rounding, handling of junk, "null" and empty fields, and where the reader stops.

Today integer() and decimal() are out-of-line members. As their comment says, each reads the field the way next() would with the default capacity, then calls to_integer or to_decimal. So a plain field like "1234" is located, checked for escapes and "null", converted from GBK into a std::string and then parsed. That per-field cost dominates a numeric column. The fix is a cheap check for the common shape, with everything else handed to the existing logic. I'll keep that logic as private integer_in_full() and decimal_in_full() so behaviour off the fast path cannot drift.

I'll move both functions inline into the header, so the common case needs no call. Each one skips a separator at pos_ if there is one and looks at the bytes that follow. For integers on little-endian hosts, if eight bytes are available in text_ from that point, I load them as one word. leading_digits counts the digit bytes from the low end with a SWAR test: XOR with 0x30 turns a digit into 0–9. A byte is then a non-digit if its top bit was set or if adding 0x76 to its low seven bits sets the top bit. The mask keeps carries from crossing bytes. If one to seven digits are followed by end_ or the separator, I shift the word up so the digits sit in the high bytes, with zero bytes as leading zeros, and fold them with eight_digits' three multiply-shift steps. Eight digits fall back, because then the terminator is not in the word. The load may reach past end_ into later text, which is fine because it stays inside text_.size(). The stop check uses end_. A field too close to the end of the whole text just takes the full path.

For decimals I accept at most fifteen digits with at most one point, ending at the separator or end_. Fifteen digits fit exactly in a double, and every power up to 1e15 is exact. So one IEEE division rounds correctly, which gives the same value from_chars gives. That is why I stop at fifteen instead of taking more digits and risking a second rounding. Sixteen digits, signs, exponents, blanks, escapes, "null" and high bytes all fall back. An empty field, or a lone point, has no digits and also falls back, so it still reads 0. "5." and ".5" are taken. The places count never exceeds fifteen, so the table index stays in range.

A field with trailing junk, like "12a", must not be taken: the full path reads 12 and ignores the rest. Requiring the separator or end_ right after the digits covers this. Leading zeros in integers come out right, since they are just zero digits.

Next I'll split next() into next_short, a single pass for fields up to 256 bytes, and next_scanned. The source side also needs some work. It needs scan_field's SIMD block as a reusable unplain_bytes, an eight-byte tail loader, and the packed GBK pair table exposed through a new header so the one-pass decoder can reach it. The fuzzer only used capacities below 32, which never reach the one-pass path. I'll map its top choices to 257, 1024, 4096 and 8192.

Tests should pin 7-digit against 8-digit integers, a number in the last eight bytes of the text, leading zeros, "12a", "null", empty fields, 15 against 16 decimal digits, "5." and ".5", and signed or blank-prefixed values. Each of these should check both the value and the reader's position afterwards, compared against the full path.